When a DXF plan is opened as a section's underlay, the dialog trusts the drawing's $INSUNITS header. Architects' files often get this wrong, for example a plan marked as millimetres whose numbers are really inches. The user then gets an underlay at the wrong size and has no way to correct it or to notice it. The dialog should let the user say which units the drawing is really in, re-propose the size from that choice, and show a length the user can check. Accepting the proposal must keep the exact scale, not a value rounded through the text fields.

Today, opening a DXF in the underlay dialog computes the extents from FDxf.Min and FDxf.Max. If the drawing names its units, UnitMetres gives a per-unit factor, and that factor is divided by the section's unit, obtained from LengthToInches(1000)·0.0254. Without units it falls back to a tenth of the extents. The width and height texts are formatted to two decimals, and FUnits states which $INSUNITS was assumed. The file's own header is the only source for the units, so a wrong header gives a wrong size with no way to fix it. The numbers also pass through two-decimal texts before OK turns them back into a scale.

The fix is a units choice in the size grid. Its first item means "as the drawing says", and the other items carry their $INSUNITS code. Changing the choice re-runs the size proposal when a DXF is open. I'll move the proposal out of OpenDxf into ProposeDxfSize so that opening a file and changing the choice share one path. A manual choice also changes the FUnits text, to "Единицы чертежа заданы вручную: дюйм" and the like. To help the user choose, a second label shows the longest line of the drawing in metres under the current units. Picking an alternative unit should make that figure look plainly right or wrong. Opening a raster picture clears that label.

Precision matters here. I'll keep the proposed scale and the two proposed texts. On OK, if the texts are still exactly what was proposed, FScale takes the stored scale rather than parsing the rounded strings. Parsing "762,00" back happens to give 25.4 for this plan, but a text rounded to two decimals would in general only be close to the real scale, and an underlay that is slightly off is the kind of error this work is meant to remove. If the user edits a text, the text wins as before.

Edge cases. Switching back to the first item must restore the header's own interpretation, not keep the last manual one. Switching to metres on a millimetre plan has to multiply rather than divide; the wider figures in that case are a good check of direction. The combo's signal must do nothing before any DXF is loaded. It should probably also do nothing when a picture is loaded, since the units apply only to drawings.

With the same change the proposed region now spans the drawing with its last unit included. Expectations that were exactly the extents become one unit larger: 1234501 by 50001 for the tenth-of-extents case, and 30001 by 14501 for the accepted millimetre underlay. I'll update those tests and note the reason in a comment. The exchange-command test also checks the longest-line label on a real offset plan, so that label's wording and rounding have to match there too.

The new test should pin down several things for the millimetre fixture. The combo starts at index 0, and the known size reads 33,32 м. Choosing "дюйм" yields 762,00 by 368,30, the manual-units label, and 846,34 м. OK is accepted, and FScale equals 25.4 exactly. A second dialog should show that choosing "м" gives 30000,00 and that returning to index 0 gives 30,00 again.